While the server loads its configuration, before its timer threads start, the health endpoint reports those threads as "stuck", which is misleading. The endpoint should still answer 503 but name them as starting, so operators can tell a server that is not ready yet from a hung one.

Today HealthAnswer sees only a name and an age for each thread. It writes each thread's age in milliseconds and lists as stuck every thread older than kStuckAfterMs. A thread that has not ticked yet still has a default steady_clock time_point, so the caller computes a huge age for it. During configuration loading the endpoint then claims those threads are stuck. I'll let a negative ageMs mean "not started". The caller's age lambda returns -1 for a default tick, and the ThreadAge comment and the header doc need updating to match. A sentinel keeps the struct as it is, instead of adding a separate flag.

In HealthAnswer, a negative age produces the line "name starting" and adds the name to a starting list, and that thread is never checked against the stuck limit. A real stuck thread still wins: the stuck check comes first. Only if no thread is stuck does a non-empty starting list give 503 with "starting:". Not-ready is still 503, because a load balancer should not route traffic yet. The test should reset the network tick and keep the file tick current, then expect a 503 whose body begins "starting: network", followed by "web 0 ms" and "network starting".